The dialog tests each carry their own copy of two small helpers: one that presses a dialog's Ok button, and one that waits for a visible message box over a widget. The crypt dialog tests and the catalog dialog tests define nearly the same code, and the copies have already drifted. The catalog copy warns when no Ok button is found, and the crypt copy stays silent. These should become one shared pair of helpers that every dialog test uses, so that fixes and diagnostics land in one place and the suites cannot drift apart again.

Today the crypt dialog test file defines PressOk, which walks the dialog's QDialogButtonBox children and clicks the first Ok button it finds. It also defines BoxOver, which polls the parent's QMessageBox children every 10 ms, for up to 1000 ms, and returns the first visible one or null. The catalog dialog tests hold a near copy of both. The one difference is that the catalog PressOk calls qWarning with the dialog's object name when no Ok button exists, and the crypt copy does nothing in that case. So a crypt test that misses its button fails later and with a less clear symptom.

The cause is plain duplication. Each suite grew its own local helpers, and nothing kept them in step. Every time another dialog suite appears, the same two functions would likely be pasted in again.

I mean to move both into the shared test support code and make them a little more general. In place of PressOk I will have Press(dialog, button), which takes a QDialogButtonBox standard button, so a test can press Cancel or Apply just as easily as Ok. In place of BoxOver I will have a template, Shown<T>(parent), which waits for a visible child of type T. The tests only ask for QMessageBox today, but the same wait-and-find pattern fits any popup type, and a template costs nothing at the call sites. I could simply move PressOk and BoxOver as they are. But then the names would stay tied to one button and one widget type, and the next person who needs Cancel would add a third copy. Call sites stay one line each, like Press(d, QDialogButtonBox::Ok) and Shown<QMessageBox>(d), so the test bodies read much as before.

There are edge cases to keep. Press should keep the catalog behaviour of warning when the button is missing, because that is the more useful of the two copies. The crypt tests will gain that warning. Shown must keep the same timing as the current copies: it polls every 10 ms, stops after 1000 ms, and returns null on timeout. Callers still QVERIFY the result, and their failure messages should not change. It has to keep searching with findChildren on the parent and keep checking isVisible, because the error boxes are created as children of the key dialog, the setup dialog or the texts dialog. Those dialogs stay open after the refusal, and the catalog test checks that texts is still visible afterwards.

The shared header that both suites already include needs these helpers. I still need to check that header, and make sure it pulls in QDialogButtonBox, QMessageBox and QTest. The local copies in both files go away. Any other dialog suite that might carry its own PressOk or BoxOver is worth a search too, so it can switch over at the same time. Each file's own helpers, such as TypeKeys, Progress and Change, stay as they are.

No test is new here. The existing suites are the check. The crypt flows should still reach the progress window after pressing Ok. The key-mismatch cases should still find an "Error" box with the expected text. The catalog refusal path should still find a box whose text mentions "Footer". The whole of both suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.